The history chart redraws every point of every series on each refresh, even though most columns are already full and will never change. With long recordings this wastes time on each redraw. Views should be able to tell which points are final, so they can keep what they already drew and only redraw what can still change.

Today points() sums a series into fixed columns of sample numbers. A column length is a power of two, at least size() / columns. A full column is summed once and kept, so building the point list costs the columns, not the samples. The chart view still gets a plain PlotPoint with only x and y. It cannot tell a final point from one whose column is still filling, so it has to redraw all the points. The chart side is moving to a single curves item (PlotCurvesItem) that draws the lines. That item could cache what it drew, but only if it knows which points are stable.

I will add a settled flag to PlotPoint and set it in points() for full columns. The oldest kept column is the exception, because trimming can still change it. I also need to say in the doc comment that this promise holds only while the column length stays the same. When the series grows past a power-of-two boundary, columns merge and the view has to start over. Gap (NaN) points can probably be settled too. The alternative is to compare each point's values in the view, but that is more costly and less exact.

Tests should check three things. The last, still-filling column is never settled. The oldest kept column is not settled. Settled points come back unchanged on later calls until the column length changes.